Saving a large workbook is slow, and most of that time goes into compressing its parts. The deflated parts should use a faster compression setting, so saves finish quicker. The files may grow a little, which is an acceptable cost for XML.

In ZipWriter::AddSource, once the source is added, the code calls zip_set_file_compression with whatever method the caller passed. The last argument, the compression flags, is always 0. For deflate, libzip reads 0 as its default level. That default is far slower than the fastest level. Workbook parts are mostly highly repetitive XML, so the higher level only makes them a few per cent smaller. On large workbooks the save is bound by compression time, and the default level costs much more time than the size it saves.

I'll pass level 1 when the method is ZIP_CM_DEFLATE and leave it at 0 for every other method. Stored entries and any other method keep their present behaviour. When the method is negative, the call is skipped as it is today. I'm not adding a per-part level parameter, because no caller needs one yet.

A test should check two things. A deflated part written this way must read back unchanged. A stored part must still be stored.